A setup script whose start-menu folder name is longer than the registry can take as a key name still gets past the start. The installer then silently fails to register the uninstall entry, and the program can be neither registered nor removed cleanly. Setup should refuse such a name at the start with a clear message, or only record it when unattended. It should judge the name by the same rule the script checker uses.

Right now RegisterUninstall guards itself with a local IsOwnKeyName, which only demands a non-empty name without a backslash. It knows nothing about the registry's length limit, so a name that is too long reaches OpenRegistryKey, the key does not open, and the function returns quietly. The checker already tests for the length, but it does so on its own by combining IsSingleKeyName with a UTF-16 conversion. I want one shared rule, IsRegistryKeyName, in the removal rules. It is IsSingleKeyName plus at most 255 UTF-16 units, and it counts the units straight from the UTF-8 bytes: a lead byte counts one, a four-byte lead counts two, continuation bytes count nothing. That way it needs no Windows conversion and unit tests can run it directly.

RegisterUninstall drops its private helper and uses the shared rule. Setup's FormCreate refuses a bad name when running as setup, through a HaltWithMessage factored out of TakeRunLockOrHalt, and the checker calls the same rule. The tests should pin 255 versus 256 ASCII characters, 255 two-byte characters allowed, a name with a supplementary character that crosses 255 units, and a backslash rejected.